The force-method messages are scattered across files. The equation-solver header defines the singular-system, ill-conditioned and overflow texts plus its own "警告!" title, and the step routines keep private copies of the reanalyse, missing-input and "计算错误!" strings. The same wording is defined in more than one place and can drift apart. The calculation's texts should live in one place, with shared titles coming from the statics, so that wording stays consistent and is easy to review.

Today the equation-solver header declares kSingularSystemText, kWarningTitle, kIllConditionedText and kOverflowText inline. The step code in an anonymous namespace separately defines kReanalyseMessage, the parts-missing texts and kCalculationError, along with helpers such as CaseName and PartRowMissingMessage. The statics texts already define their own error title. The warning title in particular is generic and is wanted by the statics as well, so it belongs next to the statics' error title. The solver-specific texts belong with the rest of the force-method messages.

So I drop these definitions from this header and include the force-method texts header instead. That header carries the singular-system text and probably the ill-conditioned and overflow texts too, and it pulls in kWarningTitle through the statics texts. Every user of this header still sees the same names in the tavrin namespace. Nothing should be defined twice, or it makes the names ambiguous or at least confuses readers, so the step file's anonymous copies must go as well. I still need to check the other includers for stale local copies. A test should check that the solver's singular, ill-conditioned and overflow messages are unchanged character for character and still appear under the "警告!" title where they did before.